Several CAN drivers (Ixxat, VSCom FTDI, TarnNet, Vedozovo) each carry their own copy of the transmit-timestamp logic. That logic follows the last received frame's timestamp and stamps outgoing records from it. These copies should become one shared behaviour, so that a future fix lands everywhere at once.

Today the Ixxat driver keeps three members for this: m_txStampValid, m_txStampBase and m_txStampTimer. open() clears the valid flag. takeRx() takes the Timestamp of the last frame in m_rxBank as the base, starts the timer and sets the flag. queueTx() adds the elapsed time to the base and truncates to quint16 when the flag is set. It writes the high byte into record[14] and the low byte into record[15]. The VSCom FTDI and TarnNet drivers do the same thing, and Vedozovo exposes it through transmitStamp(). I want one small clock object offering reset(), follow(timestamp), stamp(out) and stampRecord(record). Each driver then holds a single m_txStamp in its header, which also removes a QElapsedTimer include where nothing else needs it.

The behaviour has to stay identical. The helper may not stamp before the first follow(). Stamps wrap modulo 65536 through the quint16 truncation. Byte order stays big-endian at offsets 14 and 15, and records must be long enough to write those bytes. A test should pin all of these down, check that reset() brings back the "no stamp" state, and check that stamp() returns false until then.